When a cancel arrives while a finished, tagged MP3 is being checked, the job cannot tell "stopped" from "failed": both come back the same way. A whole, tagged file then ends up reported as failed or cut short. The job's report should match what is on disk.

Today CheckJobOutput returns a bool. It is true when the check passed. It is false both when the check failed, after logging the failure line, and when the task stopped during the check, with no line. It decides "stopped" by asking state.Running() after CheckMp3 returns, so a stop from outside during the check probably also counts as stopped, even if the check itself completed. ConvertJob then treats any false as a failed file and calls state.Stop(). I want three outcomes (Passed, Failed, Stopped) declared next to the function. Stopped should come from the check's own stopped reason, kCheckStoppedReason, rather than from the state flag.

The caller changes with it. ConvertJob fixes whether the audio is whole once, before tagging, and besides an MP3 that is not on disk, only Failed turns ok to false. A cancel during the check then leaves the job whole and tagged. FinishJobFile also needs to report onDisk instead of stopping the state itself. Tests should pin down that a failed check still logs one line and ends a window task, and that a check a cancel interrupts does not mark the file failed.